Script variable names ignore letter case only for Latin A to Z. So "Уровень" and "уровень" are two different variables, while "LEVEL" and "level" are one. Users who write in Cyrillic, Greek, Armenian, Georgian, or accented Latin expect the same leniency English users get. Today a stray capital silently creates a new variable set to zero. A name should be one name whatever its case, in every script, with one letter always matching one letter. The variable should keep the spelling first written. Only that exact spelling should bind a project variable, so binding stays predictable.

Today name lookup folds only ASCII letters. The existing table case "only Latin case is ignored" shows this. There, "Уровень" and "уровень" end up as separate variables with values 1 and 2, while "LEVEL" and "level" merge and reach 4. Wherever the lexer or the variable table compares names, it probably lowers A–Z and compares every other code point as it is. That is why a capital in any other script produces a fresh variable.

The fix is to compare names under Unicode simple case folding, applied code point by code point. I prefer it to the obvious alternatives. Full case folding would turn "ß" into "ss", which changes a name's length and blurs what a name is, so "straße" and "STRASSE" must stay distinct. Plain lowercasing would leave the final sigma "ς" apart from "σ", but simple folding maps both to one letter, so "σος" and "ΣΟΣ" become the same name. A locale-dependent towlower would make scripts behave differently per machine. Folding needs a table that covers Latin beyond A–Z (Ł, É), Greek, Cyrillic, Armenian and the Georgian capitals such as "Ⴀ"→"ⴀ". Look-alikes from different scripts, like Latin T against Cyrillic Т, must not merge, and simple folding never merges them.

The variable keeps the first spelling it sees. For example, "Темп = 1" followed by "темп = темп + 5" gives one variable named "Темп" with code "1" and "$001 + 5". Binding to a project variable compares that stored spelling exactly, not folded. With input "Уровень" the script reads 10, but with input "уровень" it binds nothing and starts at zero. The output expectation in the binding case is keyed "уровень" and in the ß case "strasse", so the output lookup, probably inside ExpectRuns or the code it calls, seems to fold as well. That still needs a look.

Besides the comparison itself, I have to check every place that looks up or inserts names. That covers assignment, reads, and the for-loop variable, which must all use the same folded comparison. The project-variable binding must stay on the exact spelling. The earlier check that the variable is named "уровень" with code "$001 + 1" should keep passing unchanged.

The tests drop the old Latin-only case and add a dedicated test. It covers Cyrillic with mixed case, plain Latin, extended Latin, Greek including the final sigma, and Armenian and Georgian. It also covers first-spelling binding and its converse, "ß" staying apart from "ss", and cross-script look-alikes staying two. A direct RunScript check pins the stored name and the generated code.